When no text viewer is available to open the experiment log, the box that says so is titled "Config failure", even when the run simply ended with Escape. It should be titled after the log itself, so it stops implying an error. Separately, device-failure boxes should say where the log file is.

Right now `LogExperiment::ShowLog` takes its caption from `IDS_CONFIG_ERROR` whenever the viewer cannot be started. The box text already carries `IDS_CANNOT_SHOW_LOG` plus the path, so the user can find the file by hand. But the log is shown after every run, including one the user ended with Escape, and calling that a config failure misleads. I want a neutral caption drawn from a new `IDS_LOG_FILE` string. It names the log and says nothing about why the run ended. Reusing another error key would carry the same flaw. `EngineBase::DeviceStep` can also use the new key to append "where the log is" to its cancel box, because the viewer that runs afterwards may fail too.

In the `LogExperimentTest` fixture, the string table needs an `IDS_LOG_FILE` entry. The test where `launchWorks` is false should then check that the single box's caption equals that text. The box text should stay unchanged: the no-viewer message, a newline, then the log path. The engine tests need their expected box texts updated to include the log-path suffix.